Every input query — key presses, held keys, typed characters, joystick axes and buttons — pumps the platform's whole event queue each time it is called. A game loop that asks many questions per frame therefore pumps the system many times per pass. Its answers can also disagree within one pass when a message arrives between two queries. Queries in one pass should read one consistent snapshot. They should still stay responsive in loops that neither draw nor wait.

Right now each query in this file, from TakeKeyPresses, IsKeyHeld and NextTypedChar through ReadJoyAxisX/Y, IsJoyButtonHeld and TakeJoyButtonPresses, starts by calling PumpPlatformEvents. That function polls SDL until the queue is empty and counts timer ticks. So a frame that checks a dozen keys and a joystick drains the queue more than a dozen times. Worse, IsKeyHeld for one key and TakeKeyPresses for another can see different moments. The fix is to split fetching from reading. PumpPlatformEvents stays the actual fetch: one SDL_PumpEvents, then a drain with SDL_PeepEvents, which does not pump again. It now records the present count and the clock at which it ran. The new RefreshPlatformEvents fetches only when no fetch has followed the last presented frame, or when kPumpIntervalMs has passed since the last one. Otherwise it just counts timer ticks, so tick counting still runs on every call.

In this file every query switches to RefreshPlatformEvents; the bounds checks stay as they are. The same switch applies to TakeNextEvent and WaitForTicks. Inside WaitForTicks the refresh after each sleep keeps a key pressed during the wait counting in that pass. The interval matters because a busy loop that never presents would otherwise never fetch again. Tests should use TestEventPumpCount under the test platform and the virtual clock. They should check that several queries in one frame fetch once, that presenting or advancing the clock by the interval triggers another fetch, and that timer ticks are still counted between fetches.